The command-line tool can identify a device, read and write its configuration, scan for devices and provision them, but it cannot change how a device sits on the line: its Modbus ID, baud rate or character format. Today that means another tool or the GUI. I want a `set-line` command that takes `--new-id`, `--new-baud` and `--new-format`, alone or together. It should refuse, before sending anything, any value the device cannot store and any combination that would leave the device unreachable afterwards. The refusals should exit with the usual input-refused status and a message saying why.

The parser knows six commands: identify, read-config, write-config FILE, scan, provision and job status. The "no command" and "unknown command" messages list exactly those. Device IDs are checked in two places. `scanId` accepts one or two hex digits that form a unit ID and serves the `--ids` range. The `--id` option repeats the same test inline, with the text "a device ID in hex, 01 to F7". A new-ID option would be a third copy. So I'll rename `scanId` to `deviceId`, keep the accepted-text phrase in one constant, and have `--id`, `--ids` and `--new-id` all use them.

The device stores its line settings as codes, so a value that parses is not yet enough. For `--new-baud` I'll take a whole number between 1 and `kHighestBaud`, then require that `serial_setting_codes::baudCode` has a code for it. The refusal lists the settable rates from `baudRates()`, so the user sees the choices instead of guessing. For `--new-format` I'll reuse `parseCharacterFormat` and then require `formatCodes`. The refusal names the 8-data-bit formats from `settableFormats()`. That one path covers both a string that is no format at all, such as 8N3, and a real format the device cannot take, such as 7E1. Values read this way go into new optional fields on `CliOptions`, in a new `readSetLineValues` called from `readValues` next to the provision reader.

Some rules involve several options at once, so they can't sit in the per-option reader. `checkSetLine` refuses a set-line that asks for nothing. It also refuses `--new-baud` or `--new-format` over a `tcp://` port. Behind a gateway, the gateway drives the serial line and would not follow the device to its new settings, so only `--new-id` makes sense there.

The subtle case is the ID. The new ID shares a register with the baud rate's code, so writing an ID without `--new-baud` also writes the current rate back. That rate must therefore be one the device can encode. If `--baud` is something like 57600, I refuse and point to `--new-baud`. Over tcp the baud option does not describe the serial line at all, so its default must not be trusted. That needs a new `baudGiven` flag on `CliOptions`, set in `readValues`. With it, set-line `--new-id` over tcp demands an explicit `--baud`. I prefer refusing up front to silently writing a default rate that could move the device somewhere unreachable.

`checkSetLine` runs from `readCommand` once the command is known, and it reads `o.port`, `o.baud` and `o.baudGiven`. It therefore depends on the values having been read first, which is probably already the order, given that the provision check there reads `o.csv`. I need to confirm that order. Elsewhere, `Command` gains `SetLine`, `commandNamed` maps "set-line" to it, both command-list messages mention set-line, and `makeCommand` dispatches to a new `setLineCommand`. That command writes the settings and then asks for the device at its new place. A device simulator option that echoes the write but keeps its old settings would let that "not answered where it should be" path be exercised.

Tests should pin each refusal to exit status 1 with its message:
- set-line with nothing to change
- `--new-id` F8
- `--new-baud` 57600, with the full list of rates
- `--new-format` 7E1, with the list of 8-bit formats
- `--new-format` 8N3
- `--new-id` while keeping an unencodable `--baud`
- `--new-baud` through a gateway
- `--new-id` through a gateway without `--baud`